The test suite can't yet confirm that the device secrets it makes never end up on disk. Scratch folders live under the system temporary folder and are deleted when each test ends, so nothing remains for a final step to search. When a test run names its own output folder, scratch folders should be made inside it and kept for that search. Ordinary runs should behave as they do today.

Right now ScratchFolder runs mkdtemp on a "uvo-test-XXXXXX" pattern under std::filesystem::temp_directory_path(). Its destructor adds owner permissions back and calls remove_all on the folder. That clean-up is good for normal runs. It also means a run that wants to search every file its tests wrote for the recorded secrets has nothing left to search. The secrets are hex lines that a recording keychain appends, each process to a file of its own, in the ledger/ of the run's folder. The run's folder comes from the UVO_TEST_OUTPUTS environment variable, so I'll use the same variable here rather than add a constructor argument, which would mean changing every test that makes a ScratchFolder.

When UVO_TEST_OUTPUTS is set, the base becomes a "tmp" folder inside it, created with create_directories because it may not exist yet and several test processes may race to make it. mkdtemp still gives each folder a unique name. The destructor checks the variable again and skips remove_all when it is set. It still restores owner permissions, probably so that a scanner can read folders that a test locked down. When the variable is unset, nothing changes. I need <cstdlib> for std::getenv. I should look into whether the scan step deals with the leftover folders growing between runs.